When folders are missing at launch, the operator only sees the generic alert "WARNING! - UNABLE To FIND/Mount all the Needed Folders!!!!", which does not say which folder failed or why. The warning should also name each missing folder, its path and the reason, so it can be fixed quickly.

Today showFolderWarning in AppController activates the application, runs the fixed alert and opens the preferences half a second later. The alert text is a constant, so it cannot say which folder is at fault. The launch test checks that when the folders are invalid, the alert appears twice and the web page stays hidden. Nothing tells the operator what is actually missing. Folder validation can already report the missing folders by name, path and reason, for example "upload folder [/x/up]: not a folder", and the photo pipeline can probably hand them on through missingFolders().

I leave the alert text as it is and, when a pipeline exists and the list is not empty, show a floating panel first. Its text is "Missing folders:" followed by each entry on its own line. Changing the alert itself would break its fixed wording. The launch test fakes one missing entry and checks that the panel text appears as often as the alert does, which is twice.